The archive code resolves and commits its paths on its own. It ignores the shared path rules (brace references, drive letters, backslashes), and it replaces the target by deleting it and renaming, which can lose the old archive if the rename fails. Archive paths should follow the common rules, and the commit should replace the target file in a single step.

Today the archive's resolve_path joins base and name with std::string and a home-made is_absolute check. Streams open through std::fopen, spill files go away with std::remove, and commit calls std::rename. If that rename fails it removes c->path and renames again, because some C runtimes will not overwrite. Between those two steps the old archive is gone. I want the archive to go through path_resolve and the platform file layer instead. That layer's file header lists DeleteFileA but has no rename that replaces an existing file, so I add MoveFileExA with a MOVEFILE_REPLACE_EXISTING flag next to DeleteFileA. The header comment states that a directory target is never replaced. The wrapper just forwards to ::MoveFileExA.

In the archive, commit then becomes one MoveFileExA call. When the commit fails, the temporary file is removed through DeleteFileA. resolve_path must also reject an empty result, not only one that path_resolve refuses. A test should open and write archives through brace-expanded and drive-letter bases. It should check that a directory named like the archive cannot be opened, and that no '~' spill or temporary files are left behind.